The Windows spooler printer and the CUPS printer each carry the same front half of printing a page. Both check that the page has a finite, non-zero size, both clear and keep a last-error string, both log "page not printed" with the cause, and both offer the same print, submit and lastError calls. The two copies can drift apart, and any fix has to be made twice. I want the two printers to share one front end, so that callers see the same behaviour and messages from either printer and each platform keeps only the part that talks to its own spooler.

Today SpoolerPrinter::print calls submit and warns through qWarning when the outcome is not Printed. SpoolerPrinter::submit clears m_lastError and rejects a page whose sizeInPixels is not finite or not positive with "empty page" and DrawingFailed. After that it runs the spooler phases under one deadline. At the end it copies either the local `why` (when it gave up waiting) or exchange->why into m_lastError. CupsPrinter has the same code almost line for line, including its own copy of usablePage. Nothing about the Windows or CUPS work needs that bookkeeping, so it belongs in a common base.

I am making both classes derive from a PagePrinter base. That base holds print, submit, lastError, the usable-page check and the stored error. Each printer overrides one protected put(page, why) that does only the platform work and writes its reason into the caller's string. I considered a free helper function that both classes call, but that still leaves two sets of public methods and two m_lastError members. The base class removes both. In the spooler's put, the local `why` that the phase lambda already fills goes away, and the lambda writes into the parameter instead. When givenUp is set, put simply returns it, because `why` already holds the reason. On exchange failure, put copies exchange->why into `why`. The headers drop m_lastError and the public methods, include PagePrinter.h, and mark put as override.

The base has to keep the current contract. It clears the error before each page and rejects an unusable page before put ever runs. It stores whatever put wrote into `why` and logs the same warning. An empty page must still give DrawingFailed with "empty page", and lastError must be empty after a printed page. Tests should cover a page with zero or NaN size, a printed page leaving lastError empty, and a timed-out phase whose reason comes through lastError. Callers of print and submit probably need a check that they still compile against the inherited methods.